When a horizontal legend is not justified, its items flow along one row, each as wide as its own text. Clicking such a legend picks the wrong item. The hit test splits the legend into equal-width columns, so a press on a long title, or on a short item's check box, lands on a neighbour. Presses should find the item actually drawn under the pointer, on its box or on its text, whether the legend lists items normally or inverted.

At present `Clicked` works out the row, returns early for a vertical legend, and otherwise divides `ShapeBounds` width by `NumCols` and picks a column. That is only right when `IJustify` lays items out in equal slots. In a flowing layout the item widths differ, so the equal split drifts away from the drawn positions. Recomputing each item's width inside the hit test would duplicate all the offset arithmetic in `DrawLegendItem`: symbol, check-box shift, text gap. So I will record what the draw actually did. `DrawLegendItem` already computes `D` relative to `ShapeBounds.Left` after the check-box adjustment. For a horizontal, non-justified legend I push `Round(ShapeBounds.Left) + D` into a new `IItemLefts`, in drawing order. `DrawItems` clears it at the start.

The hit test then takes the last recorded left edge at or before P.X. It starts the scan at index 1, so the first item also owns the margin in front of it. It returns -1 when nothing has been drawn or the position runs past `ITotalItems`, and maps the position through `Inverted` to `ILastValue - Pos` or `FFirstValue + Pos`. This makes the hit test depend on a preceding paint. The existing column test must therefore draw before clicking. Separately, `CalcRect` needs `ILastValue` to be honest when not even one item fits (`NumCols` is 0). A test should use titles of very different lengths with check boxes, in both orders. It should click on each box and on each text, then confirm that `DoMouseDown` toggles the right series.